Long device paths in the status bar, such as stable /dev/serial/by-id or /dev/usb/by-path names, are cut off at the right edge of panels 0 and 1. That hides the end of the path, which is the part that tells one device from another, and it also hides the serial settings. When the text does not fit, those panels should show the end of it, and the full text should still be readable. The panels must keep their positions, and callers that read the panel text back must still get the full text.

Right now SetPanelText puts the whole string into the QLabel, and PanelText reads it back from the label. The panels have fixed widths, so a long path gets clipped on the right. For a device path that is the wrong end to lose, because paths sharing a prefix like /dev/serial/by-id/usb- only differ at the end. In panel 1 the serial settings come after the path and disappear too. I plan to elide on the left using the label's QFontMetrics, so the text keeps its tail after an ellipsis. The width is the contentsRect width minus twice the indent. I apply this only to the first two panels, the ones with device names. If the shown text differs from the full text, I set the full text as the tooltip; otherwise I clear it.

Once the label holds elided text, PanelText can no longer read from the label. So I keep the full strings in a separate texts_ array, which the header has to declare. A test should set long COM and LPT paths and then check several things: the stored text is the full text, the shown text starts with an ellipsis and is a suffix of the full text, the shown text fits the panel, the tooltip is the full text, and no panel geometry changes.